The loudness figures in the playlist can look like silence when they are really unknown. A file sampled below 8 kHz, a float file whose peaks are too large for the true-peak oversampling, and a pass that runs past its time allowance should each say that a figure is unknown and why. They should not show the dash used for silence. Separately, a long file whose loudness is still being measured should not make newly added files wait for their first figures. Each added file should get its figures promptly, whatever is already being measured.

`LoudnessMeter::measure` probably returns figures for any file it can open. For some inputs, though, those figures mean nothing. K-weighting is not defined below 8 kHz. A float file at `std::numeric_limits<float>::max()` overflows the oversampling, so it has no true peak. A pass cut short has measured only part of the file. If any of these comes out as minus infinity, the row in `PlaylistPanel::describe` would draw it the same way as silence, an en dash before "dBTP". A listener would then read "silent" where the honest answer is "unknown". I want the measurement to carry a reason string, `unknownBecause`, and to leave the affected figures as NaN, not as a number that passes for silence.

The row has to change too. When there is a reason, `describe` should show it, and it must never fall back to the silence mark for a NaN. I could let the panel infer the cause from NaN alone, but different causes need different words. Keeping the text with the measurement means the meter, which knows the cause, is the one that names it.

The tests should pin down the boundaries exactly. I use 2 kHz and 7.999 kHz, which must both say "not defined below 8 kHz", and 8 kHz, which must be fully known. At 8 kHz the reason must be empty, the integrated loudness finite, and the true peak within 0.5 dB of 20·log10(0.5) for a half-amplitude sine. I scale the tone to 997·rate/48000 so it stays below Nyquist at every rate. All files are written at 32 bits, so the float-max case really stores the overflow value and gets "overflows" with a NaN true peak. For each case I also build a `Playlist::Item` by hand and check that the row never contains the dash-dBTP mark and does contain the reason when there is one.

The time budget gets its own case. I pass 0.05 as the fourth argument to `measure` and use the existing `HourOfToneFormat` with its `hourFramesRead` counter. The result must say "longer than" and have NaN for both integrated loudness and true peak. Fewer than 3600·8000 frames must have been read, so the pass really stops within a chunk of the deadline and does not drain the whole hour before checking the clock. That means `measure` has to look at elapsed time between chunks, not only at the end.

The second problem is scheduling in `PlaylistMetadataAnalyzer`. Loudness probably runs after the quick analysis on the same queue, so a half-hour file holds up the first figures of anything added after it. The fix is to put new files' quick analysis ahead of an ongoing loudness pass, which then yields and resumes. I prefer that to giving the long pass its own thread, because it keeps the single worker and the existing ordering guarantees. Whatever the analyser does to give way must not lose the long file's progress or mark it done early.

To test that, I need a long file that is cheap to create. I write a 44-byte PCM header for 1800 s of 48 kHz stereo 16-bit audio, then extend the file sparsely with `std::filesystem::resize_file`, so it is zeros on disk at almost no cost. I add it, wait until it is analysed, and pump messages for 200 ms so its loudness pass is under way. Then I add a one-second file. The short file must become analysed while the long file's `loudnessDone` is still false. If it isn't, the new file waited.